The serial transport treats every transaction alike. Before each request it waits for RT1 of quiet on the line, and it goes early only after a burst frame. That ignores the token-passing rules. After its own transaction a master should wait only RT2. A reply or burst for the other master hands it the link at once. A request heard from the other master means waiting out that transaction. A device that polices the turns, as the simulator now does, can refuse requests that come in the wrong window. We want each request to go in this master's proper turn, for both primary and secondary masters.

Today `wait_quiet` fixes the wait at `timing_.rt1(primary_master)` and polls until `last_activity_` is that old, giving up after the larger of two seconds and ten RT1s. It builds a fresh `FrameReader` and `ErrorMarks` on every call. Its only use of what it decodes is to break out early when a burst frame completes. `receive` has its own local reader and marks, its own `previous` timestamp, and returns from inside the byte loop as soon as the reply is taken. Whatever followed the reply in the same read, such as a burst frame or the other master's request, is thrown away. Nothing remembers across calls who last had the link.

That lack of memory is the root cause. The correct wait depends on the last message on the line and on whom it addressed, and that message is often seen in `receive`, not in `wait_quiet`. So the state has to live in the transport. I want a `MasterLink` member, `link_`, built from `primary_master`. It gets told about every message heard anywhere through `heard(m)`, and it is told `lost()` whenever the state cannot be known. `wait_quiet` then asks it how much silence is needed, via `link_.quiet(timing_, silent)`, instead of hard-coding RT1. I could keep the local readers and pass results around, but a frame split across the end of `receive` and the start of `wait_quiet` would then be decoded by neither. So `reader_` and `marks_` become members too. They are reset at open and at the start of `receive`. The per-read timestamping that `receive` did inline moves into a shared `listen` helper, so both loops date the bytes the same way with a persistent `previous_`.

Several cases need care. A master must not send while `reader_.receiving()` is true, even if the silence looks long enough. The poll timeout while receiving is the gap plus the latency allowance, so `reader_.idle` can close the frame. Bytes already waiting in the port when `wait_quiet` first polls arrived at unknown times. I track `watched_until_`, updated on every poll that returns nothing and every read in both loops. If the first poll finds data and more than a gap-plus-allowance has passed since `watched_until_`, those bytes go through the reader but then `link_.lost()`, so the wait falls back to RT1. Opening the port also calls `lost()`. So do a timeout with no reply and an interruption while waiting, because whose turn it is afterwards is unknown. The give-up path stays, with its note.

In `receive`, each message is passed to `link_.heard` inside `take`. Once the reply is found, later messages in the same read are still fed and heard, with a note, and the function returns after the read is processed. Garbled traffic is handed to `link_.heard` as well. The header says garbled traffic leaves the state unknown, so that judgment presumably sits in `MasterLink`.

The header's step 1 needs rewording to describe the turns, and a `link()` accessor helps tests inspect the state. The simulator side gains its own turn checking, with a "request too early" report. I should check that its slack for pseudo-terminal timing agrees with what the host does. The notes at the end of `wait_quiet` will say whether the request went at once or after RT1, which makes traces readable.

The test should run the paced 1200 bit/s line once as primary master and once with `master=secondary`. It should assert that `get tag` succeeds and that the simulator's error output never contains "too early". A second test can put a raw master on the pseudo-terminal, send requests and bursts, and check the waits the host then chooses.